When a software signature is accepted, a caller cannot tell whether the signer's certificate was actually checked against a revocation list. If the trust store holds no list from the signer's root, the signer passes exactly as if a list had been consulted. Callers should be able to learn which case occurred, so the updater can report or act on it, without changing which signatures are accepted.

Today `CheckSoftwareSignature` and `CheckSoftwareSignatureFile` pass the signer through `checkSigner`, which asks `RevokedBy` whether the root revoked it. `RevokedBy` returns false when it finds nothing, and that also covers a store with no list from that root, so an Ok result hides the difference. I don't want to make a missing list a refusal, because that changes what is accepted. Returning a richer result type would mean touching every caller. Instead I'll add an optional `bool *revocationChecked` to both entry points, defaulting to nullptr so existing calls still compile. It is set only when the signer passes, after the revocation check. I'll also expose a helper that says whether the store holds a list that the root actually signed: a matching issuer is not enough, and the list's signature must verify against the root.

Tests should cover a store with a root-signed list (flag true), a store with no list (flag false, still Ok), a list that names the root as issuer but is signed by someone else (flag false), and the file variant passing the flag through. Callers that want to surface this probably still need a look.